When a menu question (such as a yes/no prompt) opens while a composed talk remark is queued, the remark stalls until the question is answered. Remarks that don't hold input should keep running underneath the question, and the question should keep its keys.

Right now SceneMessage::Command returns false early whenever the SceneIdMenuSelecter record is open, on the assumption that any question over the talk is answered first and the talk waits. That freezes every talk, including a remark queued through QueueTalk whose holdInput is 0. Such a remark never asked for input, so it shouldn't be blocked. I'm dropping that early return and letting the existing busy logic decide. It works from the shown line's holdInput, or from currentSelecterId when no line is shown, and it only claims input when the talk holds it. Input-holding talk under an open question still needs a look. I think the question scene probably sits above and takes keys first, but I should confirm that the window button and cooldown handling don't steal them.

The test queues a remark, asserts its holdInput is 0, opens an AskYesNo over Main, and runs 300 frames. Afterwards the selecter is still open, so it kept its keys. EventMessageList is also empty, which shows the remark ran through.